The echo packet header's include guard still carries the older platform-level name, so it no longer matches where the header lives in the POSIX platform tree. The guard should follow the project's path-based naming. This keeps it consistent and avoids clashes if another platform ships an echo packet header.

The header guards itself with VORNEL_PLATFORM_ECHO_PACKET_H_, both at the opening ifndef/define and in the comment on the closing endif. That name reflects a platform-level location, but the file now sits under the POSIX platform directory. Guards here appear to be derived from the path. The stale name breaks that convention and could collide silently with an echo packet header for another platform. If two headers share a guard, the second one included quietly vanishes, and that is hard to diagnose. So I am renaming the guard to VORNEL_PLATFORM_POSIX_ECHO_PACKET_H_ in all three places and keeping the endif comment in sync.

Nothing else in the file changes. The EchoMatcher class and the vornel namespace stay as they are. The file move itself probably lives in other changes, and includes elsewhere that point at the old path still need a look. No test covers a guard directly. A clean build, plus perhaps a lint check that guards match paths, is enough to confirm this.